The channel numbering check writes its findings as English sentences assembled piece by piece. One kind is a gap in TV or radio numbering, the other is a number that more than one channel uses. Because the words are glued together around a "TV" or "Radio" prefix, translators cannot render these messages. Other languages need their own word order, and the channel kind often changes the grammar. These findings should be translatable whole sentences with the numbers filled in as placeholders, in the same way the other checks' messages are becoming translatable. The English text should read as it does today.

Right now CheckKind receives a bare kind string, "TV" or "Radio". It builds the gap finding by concatenating "<kind> channel numbers jump from <expected-1> to <n>". It builds the duplicate finding, which is an error, as "<kind> channel number <n> is used by <j-i> channels". A translator would only ever see fragments like " channel numbers jump from ", with no way to reorder words or inflect the noun for the kind. The other checks are moving to Say with CF_TR_NOOP forms in the "Check" context and Num arguments. This check should follow the same pattern.

I could keep one generic form with the kind as a %1 placeholder. That puts the kind word back into the sentence as an untranslated fragment and brings back the same agreement problem. DescribeChannel and the flag texts avoid that by writing a full sentence per variant. So I give each kind its own pair of complete sentences, a gap text with %1 and %2 and a repeat text with %1 and %2. I bundle the pair in a small struct that CheckNumbering passes in. The sorting, the expected counter, the row collection and the severities all stay as they are. Only the message construction changes.

The numbers keep their current values: expected - 1 and n for the gap, and n and j - i for the count. j - i is a size_t and n is a uint16, so Num has to accept both. That probably needs a look. For tests, I want to check that the English output is byte-identical to the old text for both kinds. That covers a gap starting from 1, where the text says "jump from 0 to n", and a triple-used number reporting 3 channels with all three rows sorted. I also want to check that the extractor picks up all four strings under "Check".